Statements handed out by Connection::Prepared are cached for the connection's life, and every caller has to remember to reset them by hand. When a caller returns early, throws, or stops reading rows part-way, the statement keeps its read open and its bindings held until the next time the same SQL is prepared. We want cached statements to be reset whenever a caller is done with them, on every path, without callers having to write it out.

Today Prepared finds or prepares the sqlite3_stmt, resets it, and returns a Statement& to the cached object. The reset after use is left to the caller. Callers mostly do it, but not everywhere. FileNames and IndexedAttributes step to the end and never reset. FileId has to remember a Reset before throwing on a missing file. Indexes::Build calls Enter, and Enter prepares other statements, all while the items select is still stepping. Any exception thrown inside a loop leaves the statement mid-step, which keeps a read open on the database. I want the reset tied to scope. So Prepared returns a small non-copyable guard holding a Statement&, and its destructor calls Reset. Prepared constructs it as a prvalue, so guaranteed copy elision makes the deleted copy constructor harmless. I'll forward Bind, BindBlob, Step, Run, Text, View, Integer and Reset, plus a conversion to Statement&, so helpers like BindRange that take a Statement& keep working.

The alternative is to reset on entry only, which Prepared already does. That doesn't end the open read. Callers that write `auto& x` must become `auto x`. A reference to a temporary won't compile through `auto&`, which is good, but the conversion to Statement& still lets `sqlite::Statement& items` in Build compile. I can then drop the manual Reset calls, including the early-throw one in FileId. Reading a value in a return expression is fine, because the destructor runs after the value is copied. Text returns std::string. Callers must not hold a View past the scope. Visit only uses the views inside the callback. A test should stop a select part-way, or throw from inside its loop, and then check that the connection holds no open read, for example that another connection can still write.